Saving a large file through the replacing-file writer is slower than it should be. The write buffer takes a costly first touch, and the final sync in commit() waits for the whole file to reach the disk. Saves should finish sooner, with the same bytes written and the same error reporting.

Right now ReplacingFile keeps a 1 MiB buffer. flush() writes it at offset flushed_ with writeAllAt, reports a write failure through ioFailure, then moves flushed_ forward and clears the buffer. All writeback is left to the kernel until commit() syncs, so that sync waits for every byte. I want two things. First, a 256 KiB buffer, because each fresh page of the buffer costs a fault on its first touch, and that is still large enough to keep the number of writes small. Second, right after each successful write, a sync_file_range call with SYNC_FILE_RANGE_WRITE over exactly the range just written. That starts writeout early, while later data is still being produced, so commit()'s sync has only the tail left to wait for.

sync_file_range is only a hint, so I ignore what it returns. A failure there must not change whether flush() succeeds. The call has to come before flushed_ moves, so the offset still names the range just written. Empty buffers already return early. Tests should check that the file content is unchanged across several flushes and that write errors still surface.